Changing the mount height and then setting it back does not restore the other numbers. Each new height keeps whatever blind distance the last step left. That distance was recomputed from a tilt rounded to two decimals, so the tilt and blind distance drift with every height change. Changing the height should keep the blind distance the user last set, by typing a tilt, dragging, or an axis that moved it, so a round trip gives every value back. Separately, a tilt held at a bound can put the blind distance slightly outside the axis. It should always stay on the axis.

Today `SideViewSetInstallHeight` takes the current `blindDistance` and works a new tilt out of it. The scene then rounds that tilt to hundredths, and the blind distance is recomputed from the rounded tilt. The next height change starts from that recomputed distance, not from the one the user chose. Each step loses a little, so going to a new height and back rarely lands on the starting tilt or distance. `SideViewTakeTiltAtHundredths` also rounds the two bound tilts to their nearest hundredth. The nearest hundredth can lie past the bound, so the held blind distance can sit just under the ten-pixel minimum or just beyond `lengthMaximum`.

I will give the model a `keptBlindDistance`, initialised like `blindDistance`, plus a `SideViewKeepBlindDistance` that records the current distance. `SideViewSetInstallHeight` always starts from the kept distance, then rounds the tilt itself, so the height drag and the scene's `SetVirtualHeight` no longer round on their own. I also drop the scene's `TakeChangedTilt` call there, which probably only rounded again. The kept value only moves where a distance is really set: a dragged blind distance, a typed tilt, a panel tilt, height or angle of view that differs from the view's, or an axis box or length button that pushed the distance onto the axis. Storing it, rather than deriving it back from the shown tilt, is the whole point. The shown tilt is the lossy copy.

`SetParam` is the awkward case. The panel echoes back the tilt and height it holds after every change, sometimes in the other unit. I only record a new kept distance when the tilt, height or angle of view actually differ from what the view holds. Otherwise every echo would overwrite the kept value with a rounded one.

For the bounds, I take the first hundredth inside each bound, so the held tilt is always on the axis. A bound that was computed from a length which itself came from a hundredth tilt can come back a few units in the last place off. So a bound within a tiny tolerance of a hundredth counts as on it. If the axis is so short that the two inside hundredths cross, the upper one is clamped up to the lower.

Tests should pin the held tilt at each bound. They should include bounds that sit exactly on a hundredth and are worked out from a length. They should also check that the resulting blind distance lies between the minimum and `lengthMaximum`. A height round trip should return the original tilt and distance.